Pressing Esc in a tool's progress dialog should cancel the running job, just like clicking Cancel or the close box. Today Esc apparently does nothing there, so a user has no keyboard way to stop a long run.

Right now CToolProgressDlg sets wxID_CANCEL as its escape id and binds a button handler for wxID_CANCEL that calls Cancel(). The dialog's real Cancel button uses ids.cancel, though, and probably no button carries wxID_CANCEL. When wxWidgets handles Esc, it likely looks for a button with the escape id, finds none, and the wxID_CANCEL handler never runs. The close box is fine: its wxEVT_CLOSE_WINDOW handler vetoes the close and calls Cancel().

I'll set the escape id to ids.cancel. Esc then works like a click on the real Cancel button and goes through the existing ids.cancel handler, so the extra wxID_CANCEL binding can go. The comment needs to say that Esc presses Cancel while only the worker ends the window. The close-box handler stays as it is.

The finder's progress dialog has the same mistake and gets the same fix with kCancel. The tools sheet has no Cancel button, so its Esc should map to wxID_OK, which only hides the sheet.

A test should send a wxEVT_CHAR_HOOK Esc to each window. It should check that the progress dialog's run state becomes cancelled, that the finder dialog's worker state becomes cancelled, and that the sheet is hidden.